Several test files no longer match the project's formatting style. Some lines exceed the column limit, include and using-declaration order is off, and access specifiers and comment alignment differ. The tests should be brought back in line so a formatter run leaves them unchanged and reviews show only real edits.

In this test of outgoing-body wrapping, two of the EXPECT_EQ checks in WrapSplitsAtBlanksAndHyphensOnly sit on single lines that run past the column limit. The check above them already wraps the expected vector onto a continuation line. The assertions themselves are fine: "one two three" at width 8 and "well-known words" at width 7 expect the same pieces as before. Only the layout needs to change, by breaking after the first argument and aligning the second under it, as the url case above does.

The same cleanup touches other test files: reordered includes and using-declarations, indented protected specifiers, realigned trailing comments and table columns, and wrapped long expectations. I keep every expected value byte for byte, because a formatting pass must not alter what any test checks. The tests should build and pass exactly as before, and a formatter run over them should report nothing.